When Python exits while a daemon thread is inside vaskel's code, waiting on a blocking write without the interpreter lock, the interpreter ends that thread on the spot. The thread then unwinds through our frames without holding the lock. Our reference and saved-error holders still decref and restore errors, and some frames are noexcept, so the forced unwind can abort the process. Shutdown should go quietly instead: no crash, no touching Python objects without the lock, and the thread should simply end.

Right now PyRef's destructor always calls Py_XDECREF, and SavedError's destructor calls PyErr_Restore whenever it holds an error. At interpreter exit, a daemon thread that gave up the lock around a blocking write is ended inside PyEval_RestoreThread by a forced unwind (abi::__forced_unwind on glibc). That unwind runs every destructor on the way up, so these holders change reference counts and error state without the lock. On top of that, report_and_raise, translate_current_exception and guarded are all noexcept. A forced unwind reaching a noexcept frame calls std::terminate, so the process aborts where it should just have ended the thread.

My fix is a process-wide atomic flag, set once and never cleared, plus a take_lock_back wrapper around PyEval_RestoreThread. If the restore throws, the wrapper sets the flag and rethrows. Both destructors check the flag and skip their release once it is set. While the dying thread unwinds without the lock, any thread still running finds the flag set and skips its releases as well, so those objects leak. The process is ending anyway, and a leak is harmless where a release without the lock is not. I use catch(...) and rethrow instead of naming abi::__forced_unwind, so the wrapper builds on every ABI. I also considered a per-thread flag, but the flag has to cover other threads too. I'm adding a traceback() accessor to SavedError for callers that need the traceback.

Other files need changes too. The noexcept specifiers on the reporting functions and guarded have to go. guarded should rethrow __forced_unwind under glibc rather than treat it as an ordinary exception. Every blocking call made without the lock, such as the write to fd 2, has to take the lock back through take_lock_back. A test should start a daemon thread blocked in a write with the lock released, let the interpreter exit, and check that the process ends normally without aborting.